The CLI `product add` and `product edit` commands keep their own hand-written list of which JSON keys map to which product fields. The product store and the product dialog describe the same T_Goods columns again in their own ways. When a column is added or renamed, the CLI can quietly fall out of step: a key is either ignored or rejected as unused. The CLI should accept exactly the editable product columns the rest of the program knows about, with the same key names and types, so that all three stay in step.

Today the CLI file has a local readProduct that calls readText, readNumber or readDate on JsonFields, once for each of seventeen keys, from GoodsCode through memo. Both add and edit call it, and then requireAllUsed complains about any key left over. That list repeats what the product store already holds in its own hard-coded SELECT and editable-column strings. Nothing ties the copies together. The store is moving to a single column table, Products::fields(). It records for each T_Goods column the member pointer, the type, whether the value is trimmed, and whether the user can edit it. So the CLI should read from that table too, through a JsonFields::readFields that walks the table, rather than keep a third copy.

The obvious alternative is to leave readProduct in place and just check it against the store. That keeps the duplication that causes the drift, so I am deleting it. I need to confirm that readFields only takes the entries marked editable. GoodsID has no member and flag is a Bool that is not editable. If either one became readable, a JSON body could set the disabled flag, bypassing the enable and disable subcommands. The editable entries should give the same seventeen keys with the same types, including Ddate and Gdate as dates. Key spelling also has to match exactly, because requireAllUsed depends on it.

The edit path still compares goodsName and barcode with the `before` copy and clears the barcode when only the name changed. That logic is untouched. Tests should cover add and edit with every editable key, and check that unknown keys, GoodsID and flag are still rejected as unused. They should also check that dates and numbers arrive with the right types, and that renaming without a new barcode still rebuilds the barcode from the new name.